The talk history dialog, the speaker history dialog and the week range dialog each build their list views with their own private copy of the same setup: object name, model, uniform row sizes, no editing. The copies have already started to differ, since only the week range one sets a selection mode. The list setup should live in one shared place so every picker list behaves the same and later fixes reach all of them.

In this file an anonymous-namespace MakeList creates a QListView under the parent, sets its object name and model, turns on uniform item sizes and disables edit triggers. rowList and talkList are both built through it; rowList then gets its own delegate, accessible name and width limit, and talkList a width limit. SpeakerHistoryDlg has a byte-for-byte copy. WeekRangeDlg has a variant that also sets SingleSelection. That is probably harmless, because QListView already defaults to single selection, but it shows how the copies drift. I will put one helper, CreateRowListView, in a controls header next to CRowListModel and CTabStopDelegate, since all these lists sit over a CRowListModel. Each dialog then includes that header and drops its local copy. I prefer a shared free function to a QListView subclass, because callers still tweak the returned view freely and nothing needs overriding.

The call sites keep passing the same object names ("rowList", "talkList", and so on), so anything that finds the widgets by name still works. The per-dialog delegate, accessible name and width settings stay after construction, as they are now. A test should confirm that the lists in each dialog are still non-editable, still use uniform sizes and keep their object names, and that selecting rows in talkList still filters rowList as it does today.